The settlement and cashbook boxes draw their amounts through a fixed picture. When a sum is too large for that picture, the field shows stars instead of the value. This happens in the balance box and the other boxes alike. Users then cannot read the figure they most need. The wanted outcome is that a box always shows the full amount, growing wider when it has to, instead of hiding it. The layout should stay the same for normal sums.

Right now balance_box fills box.texts directly. Each value goes through box_amount, which is text::transform of the stored cents against kBoxAmountPicture. An overflowing value therefore comes back as a fixed-width string of stars, and by then the layout has lost the raw number. If the box only gets the formatted string, nothing later can tell that it overflowed and make room for it. So I want the box to record amounts as data: the row, the column, the stored value, the picture and the role. Labels are recorded through an add helper that uses the box's own role, which is probably what kBoxRole is. Then one pass, core::fit_box, can check every amount against its picture and widen the box before it is painted. I call fit_box just before returning, after the HABEN/SOLL markers at row 20 are placed, so everything in the box counts when it is measured.

The same change has to reach every box builder: totals, collector, amount, own-customer totals, hotel, and the cashbook statement box. The statement box wrote straight to the console, so it needs to build a BoxLayout and paint it once fit_box has run. Once nothing uses box_amount, it can go. Tests should check two things. A normal balance must keep its box edges and columns exactly as they are today. A balance too large for kBoxAmountPicture must show the digits in a wider box and no stars. Both the negative (HABEN) and positive (SOLL) cases need a test.